The game has no way to turn its sound off: cues always play when a device exists. Players want a Sound switch that silences the cues. With it off, the end of a round must still pause as long as its sound would, so the last move stays visible before the next deal.

Right now Play in the cue module looks up the sound image and returns at once if there is no backend or no image; otherwise the backend plays it and, for PlayCueAndWait, blocks until the sound ends. Nothing lets the player mute the cues. I can't just null out the backend to mute, because then PlayCueAndWait returns immediately and the new deal replaces the final move before anyone sees it. So I'm adding a sound switch in the header (SetSoundOn and IsSoundOn, on by default). When it is off, a plain cue does nothing, and a waiting cue holds the thread for the sound's length, which CueLength works out. A plain sleep would freeze painting, so SetSilentHold lets the app pass a hold that keeps yielding for paints. It falls back to a sleep when none is set.

I'm also giving CueBackend a virtual Working() that returns true by default. That way an owner can find out that the device went away and make a new backend. The SDL backend overrides it. The app sets the switch from the remembered settings and installs the hold. It must clear the hold on exit. The frame gets a Game menu with a Sound check item. Tests should pin a few things. With the sound off, a waiting cue calls the hold with the cue's length and never touches the backend, while a plain cue returns at once. A missing image still returns immediately. With the sound on, behaviour is unchanged.